When a processor falls behind, its queues keep taking charges and growing as long as its own count and byte bounds allow. Nothing on the host side limits them. A lagging process should stop growing what waits once the host's shared count of waiting work has no room, so that one slow process cannot hog host memory.

Today take_charge in class_queue_admission calls m_charges.take(in_bytes, in_byte_bound). That take refuses only when the slots run out or the process's byte bound would be passed. The pressure tracker m_pressure already knows when this process is behind, through class_behind_clock's enum_state::behind, but the charge path asks it only whether it is clear, and only after the take. I want to pass that state into take as a flag, so the refusal happens inside the same locked check as the other bounds, rather than adding a second gate in the admission code. If the gate sat outside the lock, the room check and the count update could race.

The charges class now reports every charge to the host's waiting count, and its take accepts the behind flag. The backlog side passes the same flag to proc_offer. A test should pin down three things. A process that is not behind still gets charges when the host count is full. A behind process gets c_none in that case. And the refused take leaves both the local count and the host count unchanged.